Programs that install their own exception handlers misbehave under the emulator. After a TRAP #n, the handler's RTE comes back to the same TRAP, and the program loops forever. Divide-by-zero, CHK and TRAPV handlers also return to the faulting instruction and hit it again. On the real 68000 these exceptions stack the address of the next instruction, and the emulator should do the same.

Separately, a word or long read or write at an odd address is reported as an access outside RAM. It should be treated as the misaligned access it actually is.

Today `Machine::OnInterrupt` passes the PC that Unicorn reports straight into `DeliverException`. That applies both to the sixteen TRAP vectors and to any recoverable exception the program has hooked, meaning the installed vector is no longer `VectorStub(vector)`. Unicorn reports these at the instruction that caused them. The 68000, by contrast, stacks the address of the following instruction for TRAP, divide by zero (5), CHK (6) and TRAPV (7). As a result, a handler that ends in RTE resumes on the faulting instruction and faults again. Address and illegal-instruction style exceptions are meant to stack the faulting PC, so I leave every other vector alone.

TRAP and TRAPV are single-word instructions, so for them the next address is simply pc + 2. DIVS, DIVU and CHK take one word-sized effective address, so their length depends on its mode. Modes 0 to 4 need no extension word and give 2 bytes. Modes 5 and 6 (d16(An) and d8(An,Xn)) give 4. In mode 7, only abs.l (reg 1) needs two extension words and gives 6. Abs.w, d16(pc), d8(pc,xn) and a word immediate each give 4. I add a small helper that computes this length from the opcode, which I read with `bus_.Read16(pc)`. A general instruction-length decoder would be overkill when only these three instructions can raise vectors 5 and 6 on a 68000. For vectors 5 to 7, the adjusted address is used only when the exception is delivered to the program's own handler. The crash path keeps reporting the faulting pc, which is the more useful value on a crash screen.

The odd-address problem comes from `HookUnmapped`, which drops the access size. `OnUnmapped` therefore cannot tell a misaligned word access from a genuine stray access, and its switch reports it under the read/write-outside-RAM cases. I pass the size through, which also means updating the declaration in the header. Then, for any non-fetch access with size above 1 at an odd address, I route it to `OnMemory` with the right read/write flag and return false. `OnMemory` probably already decides how a misaligned access ends up, but I still need to confirm that it handles this case properly, since the unmapped hook now relies on it. Fetch faults keep their "jump outside RAM and ROM" crash, because an odd PC is a separate problem. Byte accesses at odd addresses are legal and stay on the existing path.

Two edge cases need care. The TRAP adjustment has to cover exactly the sixteen vectors from `kVectorTrapBase`. The opcode read for vectors 5 and 6 happens at the reported pc, which is assumed to point at the DIVS, DIVU or CHK itself. Vector 5 for a word division is the only case I expect to see, since the long forms are not 68000 instructions.

Tests should pin down each behaviour. A program should install a TRAP handler that returns with RTE and check that execution continues after the TRAP. It should do the same for DIVU by zero, using an abs.l source to cover the 6-byte case, for CHK with a d16(An) bound, and for TRAPV with V set. Without an installed handler, DIVU, CHK and TRAPV should still crash and report the faulting pc. Finally, a test should check that a word write to an odd RAM address is no longer reported as a write outside RAM.